Runner tests that need a fixed local time cannot use the shared test bench. The bench always gives its runs no local time, so those tests rebuild the connection, settings, prompts, controls, context and row-running helper themselves. The bench should accept a local time when a test needs one, so these duplicates can go.

Today RunBench builds its RunContext from the connection state, the log, and its own settings, prompts and controls. The clock is hard-wired to a lambda that returns an empty optional std::tm. A test that depends on local time, like RunnerTest with FixedClock, can't reuse it. So it keeps its own ModuleSettings, FakePrompts, RecordingControls, RunContext, script vector and a copy of RunRows that appends the end row.

I'll make the clock a constructor parameter of type LocalClock. It defaults to that same empty lambda, so existing callers behave as before, and it is moved into the context. That needs the module_clock header. Making it a parameter is better than adding a setter, because the context is built once at construction. The doc comment should now say the bench has a local time that is none unless one is given. RunnerTest can then inherit RunBench with FixedClock and drop its duplicate members, and its background runner can call RunRows. Tests should check that a bench given a clock passes that time to the run, and that a default bench still has no local time.